The simulated CD drives are kinder than real ones in ways that hide bugs in the ripper. Any command that needs the disc during spin-up simply waits until the disc is ready. Real drives answer "becoming ready": a blocking open fails, a raw packet gets that sense back at once, and the driver's ioctls retry only for a limited time before giving up. The simulator also has no drive that caches recently read sectors, and none that silently returns wrong samples. Both are needed to test that the ripper defeats a drive's cache and really verifies re-reads.

Today, when a disc is spinning up, `waitForSpinUp` sleeps for however long is left. It does this for a CDB list in `readsDiscFacts` (READ CAPACITY, READ SUB-CHANNEL, READ TOC, disc and track information) and for a list of ioctls that includes CDROMMULTISESSION. A blocking open only checks that a disc is present. So every caller sees a drive that quietly stalls and then succeeds. That is not what the kernel does. The cdrom driver asks the drive's status at open, and a drive that is becoming ready is not CDS_DISC_OK. CDROM_SEND_PACKET goes to the drive once and returns the sense unchanged. Only the ioctls that the sr driver sends through its retry loop sleep between tries, 2 s after each "becoming ready", ten times at most. After that they fail.

I'll factor the remaining time into `spinUpLeft` and use it in three places. First, a blocking open fails with ENOMEDIUM while time is left. Second, the packet path passes a becoming-ready flag in `DriveView`, so `runPacket` can answer with the sense itself; `DriveView` and `runPacket` need that extra field, so I have to check their side. Third, the retried ioctls sleep for whatever `srDriverRetries` computes in the pure config module and report whether the drive became ready. If it did not, CDROM_DISC_STATUS returns CDS_NO_DISC and the rest fail with ENOMEDIUM. CDROMMULTISESSION leaves the list because the driver answers it from what it learnt at open. After the sleep I re-read presence, since the disc may have been ejected meanwhile. I'd rather do this than stretch the old sleep, because the ripper has to cope with the real failure modes.

The drive also needs a cache and silent corruption. `corrupt=FIRST-LAST:SEED` flips 16 samples per sector in the range. The choice of samples is mixed from the seed, the sector, the read number and the pid, so each read and each process gets different errors. The change value is forced odd, so every touched sample really differs. `cache=SECTORS` keeps the last sectors read, in their corrupted form, in a per-process deque. A read whose sectors are all cached is answered before any delay, so a re-read agrees with the earlier wrong data. That is exactly what makes naive verification useless. Reading a sector from the disc again moves it to the back of the deque, and the oldest entries drop off beyond the limit. The cache check comes after the stuck and aborted handling, so those faults still apply first. Whether the cache should be cleared on media change is something I still need to look at.

For the ripper to tell a cached answer from a disc read, a disc read must cost something. I'll track where the head stopped, `headAt`, under the same mutex. Any read that does not start there adds a 10 ms seek, and that includes reading the same sector again. 10 ms sits above paranoia's 6 ms threshold; anything below it would make every answer look like a cache hit.

The parser and the option documentation gain `corrupt` (repeatable) and `cache`. The spinup text now describes the "becoming ready" answers. The file's header comment lists what belongs to the process: the corrupt sequence, the cache and the head.

Tests should cover these cases:
- A blocking open during spin-up fails with ENOMEDIUM, and an O_NONBLOCK open still succeeds.
- A packet READ TOC returns the becoming-ready sense immediately.
- A TOC ioctl waits in whole retry steps, then either succeeds or fails when spin-up exceeds the budget.
- Two uncached reads of a corrupt sector differ from each other and from the image, while a cached re-read returns identical bytes at once.
- A non-sequential read takes at least the seek time.
- `srDriverRetries` gives the right wait and ready flag at the edges.